Right now the release checks judge archives and the launcher executable even while they are still being uploaded. The result is misleading findings, and a publish run that picks up half-written files. A file changed too recently should be reported as still being written, and publish should keep the earlier release in force. Publish should also get exactly the files that were checked, as they were when checked.

Today the Findings class in the checks namespace only collects findings in order and drops repeats. Nothing records when a file was last changed. So a file that changed moments ago, perhaps an upload still in progress, is read and judged as if it were final. A later publish also has no way to tell whether a file changed after it was checked. I am putting the timing in Findings because every check already passes it around. It takes a "now" at construction, defaulting to the system clock, so tests can inject a clock running ahead. It gets a settled(file, label) method that stamps the file before it is read and returns false when the file changed within SETTLE_TIME. In that case it raises a FILE_BEING_WRITTEN error. If the stamp cannot be taken, it returns true and leaves the failure for the read that follows to report.

The stamps are taken out alongside the findings, so inspect_release can return both, and check_release simply wraps it. The callers in the archive and launcher checks still need to call settled before reading, and they should skip their content checks when it returns false. Tests should cover several things. A file older than the settle time passes, and a freshly changed one gets the being-written error. The returned stamps should include each archive found and the launcher. The fixture's clock should run ahead, so that ordinary fixture files count as finished uploads.